The JS data writer prefetches in its own way while walking the member list in sorted order. It uses a local lookahead of 16 records and a second step that asks for the name and page file name 8 entries ahead. The other writers now share one measured prefetch distance for a record and the texts built with it. This writer should match them so its cache-miss behaviour follows the same tuned setting.

In editJSData the records are visited in sorted order, which has nothing to do with where they lie in memory. Each step calls PrefetchAhead. That asks for the record kRecordAhead (16) entries ahead through ztODBPrefetchRecordAndTexts. It then prefetches NameView and HtmlFileNameView of the record kTextsAhead (8) entries ahead. The second step is redundant, because ztODBPrefetchRecordAndTexts already covers the texts built with the record, which follow it within some 300 bytes. That includes the name and page file stem. The lookahead of 16 also differs from the distance of 24 that the shared prefetch distance kZtODBPrefetchAhead records, noted as measured on a million members.

I will drop both local constants and the helper. The loop will issue a single prefetch when k + kZtODBPrefetchAhead < n, and the comment explaining why goes above the loop. I am not pulling in the other writers' prefetch of shared texts (container name and type): WriteEntry probably reads only the name and stem for the kinds it shows, but that still needs a check. Output must stay byte-identical. A test should compare the written JS for lists shorter than 24 entries, where no prefetch fires, and for longer lists.